When faces are offset by their own values, whether a face's shell partners follow it should depend on the walls the offset operation itself identified as made by a hollow. Today a separate per-face check decides this. If the two disagree, the wrong wall moves or keeps its thickness.

Today `AddOffsetOperationChanges` takes a bool `shellPartnersFollow`, which `OffsetFacesOp` sets for `KindOffsetValues`. For each face the body owns, when the bool is set, it calls `IsHollowedWall` to decide whether to add shell-partner changes. The operation already keeps its own shell clusters (`m_shellClusters`), the walls it found for its faces. The builder's independent test is a second opinion that may not match them. I would rather the builder follow exactly what the operation found. So I'll replace the bool with a `const ShellClusterDataArray*`, null meaning no partners follow. Each face is then checked with `ContainsFace(face, nullptr)`. The pointer carries both the on/off switch and the set, so it can't be on without data.

Faces of other bodies are still skipped. The other kinds pass null, and `KindShellBothSides` still passes its partner offsets. The header comment and declaration need the new parameter. A test should offset a face of a hollowed wall and check that its partner follows. It should also check that a face merely lying across a thin wall leaves the far side in place. Separately, the failure-reason reader duplicated in two test files moves into one shared header.